Long scripted sessions in the host simulator seem to keep growing in memory. Several logs (alerts, commands, dialogs, progress bars, tree calls) grow without limit, and some teardown work is slow on long child lists. A script has no way to see how much memory the process holds between steps, so neither kind of growth can be caught or checked. Add a script verb that reports current heap usage.

The verb table in this file has read-only reports such as session, alerts and menu. Each takes a Context and writes to ctx.out. None of them says anything about memory. Other work now caps the record logs with a RecordLog that keeps only the newest entries. To show that this keeps a long session flat, a script needs a number it can print before and after a loop. So I am adding a "heap" verb that takes no arguments and prints "heap <bytes>".

The number has to make sense in both build types. In an ASan build malloc is intercepted, so mallinfo2 would report the wrong allocator. There I use __sanitizer_get_current_allocated_bytes. I detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC. Otherwise I add mallinfo2's uordblks and hblkhd, which are bytes in use plus mmapped blocks. This assumes glibc, since it needs malloc.h and mallinfo2. The exact figure depends on the allocator, so a test should only compare readings: run many steps and check that the later reading stays close to the earlier one. It should also check that the verb rejects arguments, because its minimum and maximum are both 0.